The frame-image, plane-pool and measurement-parameter types now live in the model namespace, with headers under model/, and no longer in analysis. The scale-stack benchmark still names them unqualified, so it no longer builds. It needs to compile again against the moved types so that prefilter and scale-stack performance can still be measured.

The benchmark uses AnalysisImage inside its Frame helper, and FramePlanePool, FramePlanePoolCreate, FramePlanePoolRelease and MeasureParams in BM_ScaleStack, all unqualified. They used to resolve through the analysis headers. Those headers now live under model/, and the types and the pool functions sit in the model namespace. The frame planes header already qualifies them as model::, as do the plane pool tests and the block-matching entry code. Name lookup from the benchmark fails, so I need to qualify each use with model::.

I could add using-declarations or a namespace alias at the top of the file. The other users spell out model:: at each point, though, and doing the same here keeps them consistent and shows where each name comes from. PrepareScaleStack, ReleaseWindow and FrameWindow stay in analysis and remain unqualified. I still need to check whether LoadMeasureDefaults and LumaBytesPerPixel moved too, and whether the benchmark's includes point at the new model/ paths. The benchmark's arguments and behaviour don't change, so building it is the only real check.